The benchmark and test sources don't follow one consistent layout. Include order differs from file to file. Some have the file's own or project headers last and system headers first, and others do the reverse. Single-line switch cases and if/else bodies are crammed onto one line, and several statements run past the line width the rest of the code uses. That makes diffs noisy and the files harder to read. I want these files brought into the project's uniform formatting, with no change in behaviour. After that, running the formatter should leave them untouched.

In this benchmark file, the one that feeds a mixed VT stream to the terminal, /dev/null and a detached tmux session, the system headers `<fcntl.h>` and `<unistd.h>` sit after the C++ standard headers. The project header "vt/terminal.hpp" comes last. The switch in `mixed_stream()` puts `case 0`, `case 2`, `case 3` and `default` each on a single line with the statement and `break`, and some of those lines are very long. In `BM_Tmux` the concatenation that builds the tmux start command breaks at a point the formatter would not choose. The other files show the same pattern: one-line cases, one-line if/else, over-long asserts and out-of-order includes. So the likely cause is simply that the formatter's current settings have never been applied to these files.

I'll reformat rather than hand-edit. The project header goes first, then `<benchmark/benchmark.h>`, then the POSIX headers, then the standard library, with a blank line between groups. Every case gets its statement and `break` on separate lines. The tmux command wraps at the column limit. I could instead leave the layout as it is and loosen the formatter, but the rest of the tree already uses the stricter style. Putting the project header first also has a practical benefit: it checks that the header compiles without help from the headers included before it.

The edge case I care about is string content. Escape sequences such as "\x1b[?1049h" and the UTF-8 bytes in the mixed stream have to stay byte-identical, because the benchmark's meaning depends on them. Reflowing the tmux command must not add or drop any spaces inside the quoted literals. The shell sees the concatenated result, so a single lost space would break the `new-session` invocation or the `wait-for` handshake. Moving includes around can expose a missing transitive include, so every touched file has to be rebuilt.

No new test is needed, since behaviour doesn't change. The check is that everything builds, that the existing unit tests pass, and that the formatter reports nothing to change on these files. For the benchmarks, the generated stream should be the same size and produce comparable MB/s figures. The tmux benchmark should still finish through its wait-for signal instead of skipping with "tmux did not run".